The call that starts the measurement child process in measure_in_child is wrapped in a way that doesn't match how the rest of the code is formatted. The formatter's output should be kept so that formatting checks pass and later diffs stay free of whitespace noise.

Right now measure_in_child calls platform::process::run_and_wait with its argument list pushed onto separate lines after a hanging open parenthesis. The list holds the program path, "--measure", the kind, the copied database path, the work path for the kind, and the result path. The program behaves correctly. The only issue is that this layout isn't what the formatter produces for the current column limit. The formatter keeps the brace-initialized list right after the opening parenthesis and lines up the continuation under it, and the current shape will probably keep getting flagged or rewritten.

I'll reflow the call to the formatter's layout and leave the arguments exactly as they are, in the same order and the same expressions. The started and exit_code check below it stays as is, and so does reading seconds, peak_kb and tools from the result file. Nothing else needs to change and there's nothing new to test. The existing measurement tests should still pass untouched, and a formatting check run should come back clean.